Several source files, including the lookup combo and the dataset, search and test code around it, have lines that run well past the roughly 100-column width the rest of the code keeps to. They are awkward to read in side-by-side review and in narrow editors, and every formatter run or format check flags them, which buries real edits in layout noise. I want these files brought into line with the project's formatting so a formatter pass leaves them untouched. Nothing about behaviour should change: same statements, same order, same results, only line layout.

The lookup combo source works. The problem is only its shape. A handful of statements sit on one very long line: the init-statement `if` in `LookupFieldNames` that trims each part and keeps at most three names, the loop in `CurrentLookupValues`, the `SearchLookupTable` call in `Search`, the early-return guard in `DelayedSearch`, the tab-joined column string in `OpenList`, the `columns.push_back` in `BuildColumns`, the width and height arithmetic in `PlaceList`, and the nested ternary passed to `table->MoveBy` in `MoveInList`. Each goes past the limit the surrounding code respects. The sibling files have the same kind of overflow: the `SearchLookupTable` definition, `FindWord`/`EndsWithWord`/`IsTimeText`, several `TDataSet` members, and the long SQL literals in the cached-update tests.

I'll let the project's formatter settle the layout rather than wrapping by hand. Doing it by hand would give each file its own idiosyncratic breaks, and the next automatic run would undo them. The breaks I expect are probably the standard ones. The body of a brace-less `if` or `for` drops to its own indented line. A long call breaks after an argument and aligns the rest under the opening parenthesis. A binary expression breaks after `+` or `||` with continuation indent. A long initializer breaks after `=`. The chained ternary in `MoveInList` becomes one condition per line with the `?` results aligned. In the dataset file the short `notify` lambda collapses onto a single line, which is also formatter output and not a semantic edit.

I considered deeper rewrites that the code invites. The `MoveBy` ternary could become a small switch. The `PlaceList` height could be split into named temporaries. The brace-less bodies could gain braces. I'm deliberately not doing any of that. Each would make this a logic change that needs its own review. Keeping the edit to whitespace and line breaks means a reviewer only has to confirm that no token changed. Raising the column limit instead would just spread the inconsistency.

The edge cases are about brace-less control flow. In `LookupFieldNames` the `for` body is the `if`, and the `if` body is `names.push_back(name)`. Moving `push_back` to its own line has to keep it indented under the `if`. The following comment and the `if (names.empty())` fallback must stay at loop level, so nobody misreads the empty-setting fallback as being inside the loop. The same applies to the `return;` that now sits on its own line after the `DelayedSearch` guard, and to the `throw` and `return {}` in the dataset file. Splitting adjacent string literals in the tests across lines keeps them concatenated, so the SQL text the tests execute is identical. Argument order in the `push_back` brace-initializers and in the `SearchLookupTable` call must be untouched.

What else changes is only the other files that overflow. The search helper's declaration, if it lives in a header, should probably get the same wrapping as its definition so the two read alike. That still needs a look.

No new test makes sense for a layout-only edit. The existing suites, including the cached-update and apply-error tests, should pass unchanged, since they exercise the same code. What I'd want pinned down is idempotence: running the formatter over these files afterwards should produce no further edits, and a format check in the build would keep lines from drifting past the limit again.